A ball that comes to rest on a straight track never settles. Under gravity, or any steady pull towards the line, it keeps making tiny bounces in the contact band and jitters instead of lying still on the track. This happens on general, vertical and horizontal lines alike. A related problem: when a ball arrives from beyond the contact band and the position solver restores its start-of-step position, it is put back out where it came from, not at the track. A ball whose rebound is too weak to leave the band within a step should come to rest one radius from the line, on the side it approached from.

Today `TB_bounce` handles every body inside a straight track's contact band that is moving towards the line in the same way. It undoes the normal part of the step's motion (`o.x -= vn * f.nx * dt` and the matching axis forms) and reflects the start-of-step normal velocity scaled by `keep`. For a fast body that is correct. For one pressed onto the track by its acceleration, the reflected speed is tiny. The pull brings it back within the same step, so it bounces again, and again. Nothing ever zeroes the normal velocity, so the body never settles.

The rule I want is a landing test. Along the outward normal, the rebound speed is `-keep * pn * side`. The pull towards the line is the acceleration's normal component, also with `side` applied. If the rebound would no longer point away from the track a step later, that is if it is not greater than `pull * dt`, the body lands. I will write the test as `!(out > pull * dt)` so that a non-finite comparison also counts as landing rather than as a bounce. A landed body is placed exactly one radius from the foot of the perpendicular, or from `t.x1`/`t.y1` on axis lines. Only its velocity component across the line is removed, so it can still slide along the track. Then the loop continues past it, as an already-separating body does. I prefer this to a velocity threshold on its own, because the pull is what decides whether a small rebound can escape. A threshold would either trap slow honest bounces or leave heavy pulls jittering.

Which side to hold the body on matters. The current position may already be past the line, so I take the sign of the start-of-step signed distance (`prev_x`, `prev_y`). Only when that is exactly zero do I fall back to the current signed distance, with zero counting as positive. For general lines that means evaluating `t.a*x + t.b*y + t.c` at the previous position. For axis lines it means the offsets from `x1` or `y1`. The `pn` computation has to move ahead of the landing check, since both branches now use it.

`TB_position` has a related flaw. In the general case it keeps the body at its start-of-step distance `e`. On axis lines it restores `prev_x` or `prev_y` when `clear_of` fails. If the body arrived from beyond the band, that puts it back off the track, away from where it should rest. I will cap the held distance at one radius whenever `e` exceeds `with_slack(r)`, so such a body sits at the band's edge. The axis version does the same: it keeps the start coordinate when it is within the slack band, and otherwise puts the body at `line ± r` on the side of the start coordinate. The threaded case, `e < THREADED_FRACTION * o.radius`, is unaffected, because small `e` passes through unchanged.

Other solvers in the step are changing around this. Springs and links now read start-of-step state so that both ends agree, and the circular-track demo now threads its balls on the tracks rather than resting them a radius off. I should check that the demo, and any scene with a ball resting on a slope, still behave once bodies land instead of bouncing. It is probably worth confirming that `with_slack` is the same tolerance the band test in `tb_near` uses, so a landed body is not immediately treated as clear.

Tests should pin down several cases:
- A ball on a horizontal track under gravity with small `keep` ends at `y1 + r` with `vy == 0` and keeps its `vx`.
- A fast ball still reflects with `-keep * prev_vy`.
- The same holds on a vertical line and on a sloped general line, with the along-line velocity preserved.
- A body whose start lies exactly on the line takes its side from its current position.
- The position solver puts a body that started beyond the band at exactly one radius, on its original side.